The win32 layer has more than one UTF-8/UTF-16 conversion pair. ToWide/FromWide live beside CaptionText, while Wide/Utf8 live elsewhere, and the entry point uses Widen/Narrow. They disagree: only ToWide falls back to Latin-1 for bytes that are not valid UTF-8. I want a single conversion pair, used everywhere, that keeps the Latin-1 fallback and the existing round-trip and Latin-1 test behaviour.

Today ToWide converts with MB_ERR_INVALID_CHARS. When that fails it widens each byte as Latin-1, so a pack written elsewhere still shows "Jürgen". FromWide converts back to UTF-8 and returns an empty string if the conversion fails. Wide in the other file calls MultiByteToWideChar with no flags. For invalid input it presumably produces replacement characters instead of the Latin-1 text that ToWide gives. The window, dialog, tooltip and rich-field code use ToWide/FromWide, while the entry point calls Widen/Narrow. So the same filename can display differently depending on which path it takes.

I'll keep the pair in the Text header, Wide and Utf8, and give Wide the strict conversion with the Latin-1 fallback from ToWide. Then I'll delete ToWide/FromWide from this file, leaving CaptionText here. Every caller moves to Wide/Utf8: menus, captions, SetTip, FillRichField, drag-and-drop, the quit question, the window test driver, and wWinMain, which also needs the Text.h include. Widen/Narrow should probably go too, though that still needs a look. The existing tests should run against Wide/Utf8. They must pin the UTF-8 round trip, including an astral character becoming a surrogate pair, and the Latin-1 fallback for "J\xFCrgen" and a lone lead byte.